The header comment for the asset-access base class explains what it does, but not what plug-in asset objects must expose for each asset type. Plug-in authors have to read the accessor code to learn the property names and pointer types. Document this contract and what happens when a property is missing.

The existing header comment says what the class is for. It hands out typed values from plug-in assets, logs a problem and falls back to a neutral value when something is missing, and it owns the splines and animations. What it doesn't say is what each asset type has to provide. For an image, the texture is read from the first member of a KAssetImage. An image section is a pointer to a tImageSection under "Section". A sound is the handle itself, stored as the pointer value. A font is a KFont pointer. A mesh gives "VertexBuffer", "Mesh", which may be null, and "BoundingBox". Right now these facts live only inside the accessor bodies.

I'll state the contract in the header, grouped by type number, rather than spreading comments over each accessor. A plug-in author opens this file first, and one block is easier to keep correct. I also need to say that a missing property gives the neutral value. Before writing any of it, I should check each name and pointer type against the accessors. This is comment-only, so no behaviour changes and there is nothing to test.